The pump still depends on its own single-packet device interface. It copies each packet through a scratch buffer, and it has a special hand-over path just for the in-memory channel. The pump should instead drive any shared packet device, reading and writing whole packets in batches. The fake device this test uses to stand in for the kernel interface must follow that interface so the tests keep building and exercising the pump.

Right now FakeDevice derives from h3c::svpn::pump::Device. Its Read takes a packet from toPump, copies it into the caller's span (cut to the buffer size), and returns ErrEOF when the channel is closed. Write copies the bytes into fromPump. The pump now takes a device::PacketDevice, so this fake has to implement ReadPackets and WritePackets instead. Keeping the old class alive through an adapter would only preserve the copying the move is meant to drop.

ReadPackets receives a context, so I pass it to toPump.recv(ctx). A cancelled pump then wakes the fake rather than hanging. When recv returns nothing, I report ctx.err() if the context is done and ErrEOF otherwise, so a close and a cancel stay distinguishable. Returning one packet per call is enough here, and max can be ignored. WritePackets appends the whole span under mu and reports pkts.size() as taken. Tests that check what fromPump holds should see the same packets in the same order. A cancelled context should end a pending read with the context's error, not with EOF.